The step number that the sample-loading button passes to its error trap is a bare 100. A reader cannot tell what the number stands for or that error reports quote it. The meaning of that number should be stated in the code, and the numbers users already see in reports must stay the same.

In PushButton3_Click, the work runs through RunAbandonable under an ErrorTrap for location::kPushButton3Click. It calls trap.Step(100, ...) around building the SampleLoadHooks. That 100 is the step number an error report prints, and nothing near it says so. The other handlers and the conversion code are getting named step constants in anonymous namespaces at the same time, so this file should match them. There is only one step here, so I'll add a single constexpr kLoadSamplesStep = 100 in a file-local anonymous namespace instead of a grouping namespace. Its comment will say that error reports number this step. The value has to stay 100 exactly, because reports users already have quote that number.

Nothing else in this file uses the literal. Behaviour does not change. Any test on this path should still find step 100 in a trapped report from the sample load. A test that checks the report text for that number would hold the value in place.